The test helper that validates the first status-bar panel ("AD : 05h07m03.2s  -  Déclinaison : +05°07'09.0"  -  Diam. app. : 44.12"") depends on std::regex. That makes the test file heavier to build and slow to run in loops that check many positions, and its handling of the multibyte ° and é characters is fragile. The same format rules should be enforced without the regex library: hour at most 23, minutes and seconds below 60, declination within 90 with the existing sign conventions, and a positive diameter. Any mismatch should report the location and the full status text.

Today ExpectWellFormedPlaceText builds a static std::regex for the whole panel text and calls regex_match. If the match fails, an ASSERT_TRUE ends the helper. If it passes, separate EXPECT_LE checks cap hours at 23, minutes and seconds at 59, and the absolute declination at 90, and EXPECT_GT requires the diameter to be above zero. For the declination, the pattern accepts either an optional minus and a two-digit value from 10 up, or an explicit + or - followed by a leading zero and one digit. So values below ten always carry a sign, and values from ten on never carry a plus.

The regex is the only reason the file includes <regex>. The helper is probably called for many sampled positions, so per-call regex matching is probably a real cost. Matching UTF-8 text byte-wise through std::regex also feels brittle. The format is fixed and simple, so I want a small sequential reader instead. I'll write a TextReader with three operations: Word matches a literal at the cursor and advances, Digits reads a run of digits as a number, and AtEnd checks that nothing is left. Digits takes an exact count, or 0 for "at least one", and returns -1 on failure. It refuses runs longer than 9 digits so the value always fits a long. The reader keeps a reference to the text, which is fine because it lives only inside the helper.

I'll check the range right after reading each field and bail out through one lambda that calls ADD_FAILURE with the location and the text. This drops the split between one assertion and several expectations, so a bad field now gives a single clear message with the full string. For the declination, a leading + must be followed by 0 and one digit. A leading - followed by 0 also takes one digit. Without a sign, a 0 fails. Otherwise Digits() must give a value from 10 to 90. That matches the old rules, with the abs ≤ 90 bound folded in. A three-digit value with a leading zero, such as "-090", is rejected because the reader takes 0, then one digit, and then expects °.

I'll check the diameter as whole + hundredths != 0, after reading an integer part, a dot and exactly two digits. Both parts are non-negative, so this is the same as requiring a value above zero, with no floating-point parse. One small difference is that a whole part longer than nine digits now fails where the regex would accept it. No real apparent diameter gets near that, so I accept it. Digits(2) stops after two characters, so a three-digit minute field fails on the following literal instead of being misread.

The reader calls std::isdigit on an unsigned-char cast and std::stol on a substring. I still need to confirm that <cctype> is included somewhere in the file. Each caller of the helper keeps the same signature. Because ADD_FAILURE does not abort, callers that relied on the old ASSERT ending the helper see no change in what they do afterwards. The helper just returns.

A test should confirm that the current well-formed outputs still pass: both signs below ten, such as "+05" and "-05", negative and positive two-digit values, and exactly "90". It should also confirm that malformed strings fail: "+15", "05" without a sign, "91", hour "24", minute "60", diameter "0.00", and trailing characters after the closing quote.